When a specifier set holds the same clause twice, such as the same operator with versions that differ only in spelling, the result of "===" should not depend on a stray duplicate. Duplicates should collapse to the first spelling written. "~=" clauses must stay distinct.

The Containment cases already cover "===" mixed with ordinary clauses, but none cover two clauses that are equal after canonicalisation. For most operators that doesn't matter, because the clauses agree on every version. "===" is different: it compares the spelling, so "===1.0,===1.0.0" gives different answers on "1.0" depending on which spelling survives, or whether both stay. I still need to check how SpecifierSet::parse deduplicates today. It may keep every clause, keep the last one, or key on something other than operator plus canonical version. The rule I want is to drop a clause equal to an earlier one and keep the first spelling. That matches what the user wrote first and makes order meaningful in a predictable way.

The tests should pin order both ways: "===1.0.0,===1.0" rejects "1.0", while the reverse accepts it. They should cover zero padding ("1.00"), the "v" prefix, and an explicit "0!" epoch. "===foo,===FOO" should end up false. "~=" is the trap. Its canonical key must keep trailing zeros, because "~=1.0" and "~=1.0.0" bound different ranges, so "1.1" must fail the pair.